When `--echoes` is used on the command line together with `--html`, the saved page ought to show phrase echoes and repeated sentence openings in their own colours. Its legend should name them ("Phrase echoes", "Repeated openings") so that a reader of the exported page can tell what each colour means.

The test `EchoesAreFoundWithoutAList` already checks two things. With `--echoes`, the JSON output carries the echoes. Without the flag, `phraseEchoes` does not appear. It never checks the HTML page. The string table now has `kStrPhraseEchoes` and `kStrRepeatedOpenings` ("Phrase echoes", "Repeated openings"), and the editor colours the `kEcho` and `kOpening` classes. The HTML writer probably needs to pick up those classes and their legend entries. Whether it does that today still needs a look, so I want the test to pin it down.

I'll extend the same test rather than write a new one, because it already has the story with echoes in it. Running with `--echoes --html` into a page in `m_dir` should exit with 0. The page should then contain both legend labels and the echo colour. I'm taking `#ffcd96` as that colour from the palette, which needs confirming against `classColour(kEcho)`. The check on the hex string catches a legend that is written while the spans themselves go uncoloured.